When the log path runs through a symbolic link, the installer follows it no matter who made it. A link that an ordinary user drops in a world-writable directory can therefore send root's log somewhere else, such as /etc. Links should be followed only where only root could have placed them, as a root-owned link inside a root directory. In every other case the run should still finish, drop the log and report why.

Today the log is opened by its full path with O_NOFOLLOW. That flag only guards the last name, so every directory link on the way is followed. The fatal-signal path in append_log_entry does the same with state.log_file, and it also walks the whole path again each time. I want to open the log's directory one name at a time with openat, using fstatat with AT_SYMLINK_NOFOLLOW at each step. A link is taken only if it is owned by uid 0 and sits in a root-owned directory that has no group or other write bit. Otherwise the walk stops with ELOOP. Absolute targets restart from "/", and I cap the walk at 40 links. I would rather not refuse all links, because root's own links under /var/log are legitimate. Resolving with realpath and then checking would leave a gap between the check and the open.

Once the directory is found, I hold its fd so later entries go to the directory that was checked. arm_fatal_signals should keep only the last name, and the handler should openat into log_directory(), returning early while that is -1. It must never walk a path from inside a signal handler. The test should run both cases with status 0. With root's link, real/linked.log gets "Installer started.". With a user's link, chowned to 1500 in a 01777 directory, nothing lands in /etc and the error says "cannot be written (Too many levels of symbolic links)".